In data-bound tables, when a cell such as an image has nothing to place for a given record (for example, a dog with no picture), that cell's empty frame keeps its declared height. The row itself is only as tall as its content, so the next row is drawn over the frame. Every cell's frame in a data row should end at the row's actual extent, so rows stack cleanly without overlap.

Today CqvRow::Layout already gives every piece a bottom of its top minus |r|, clamped with qv::Clamp32, so all cells reach the row's extent. Data rows go through CqvXmlRow::ApplyRepetitionRules instead, which calls qv::rows::ToLowestBottom. That helper takes the lowest bottom among the pieces and stretches every piece down to it. An empty image cell's frame carries its declared height, which the row's extent r does not count. Its bottom can therefore be the lowest, so every cell stretches to it while the next row still begins at the extent, and the rows overlap.

I'm replacing ToLowestBottom with a shared helper that takes the row and its extent r and applies the same equal-heights rule that Layout uses inline. Layout then calls that helper for its pieces and still sets itemRect.bottom itself. ApplyRepetitionRules passes g in place of the lowest bottom, and the header comment needs updating to explain why. I reuse the extent rule rather than clamping the frame separately, because the row's extent is exactly where the next row starts. Negative r is handled by taking its magnitude.

The existing test should bind three dogs, with only the first having a picture. It should pin down that the second dog's text is shorter than before and that its empty image frame is FrameOnly and ends where that text ends. It should also check that the third row starts right at that bottom.